The panel page has three shortcomings. When a page is closed while it waits for a change, it keeps one of the PANEL_VIEWER_MAX waiting places for up to the full PANEL_WAIT_MS, so reloading or reopening pages can be turned away as busy. While the instrument is off, the rotary switch shows as unknown instead of where it was left. And the LCD pictures are sent as uncompressed PNGs. A closed page's place should free at once, the off switch should show its kept position, and pictures should be smaller.

Today panel_view_wait sleeps on the view's condition under s.m until the seq moves past after, wait_ms runs out, or stopping is set. It returns -EBUSY once PANEL_VIEWER_MAX pages already wait. Nothing in it can tell that the HTTP client has gone, and the library hands its handlers no descriptor. So an abandoned long poll keeps its place until the timeout. Shortening PANEL_WAIT_MS would only trade this for more polling. I would rather have the caller pass a gone() predicate and have the wait wake every PANEL_GONE_MS to ask it, returning -ECONNRESET so the place is freed. The HTTP side needs a way to find the request's socket and poll it for hangup. That lookup and its cost still need a look, since gone() runs many times a second per waiter.

For the switch, take_frame_answer sets position to 0 whenever no image runs. The state folder already keeps the switch, so the view state should remember abs from panel_view_open and report sim_switch_kept(abs) while off. The position comment in the header changes to match. 0 still means unknown.

The PNG path goes through png_size_rgb and png_encode_rgb, which write stored deflate blocks. I will give the panel its own zlib-backed panel_png, which returns an empty string when zlib fails. The memory encoder then leaves png.cpp, which stays library-free for board screenshots.

Tests should check three things. A waiter whose gone() turns true returns -ECONNRESET within about PANEL_GONE_MS and frees its place for another page. The off view reports the kept position. A panel PNG decodes back to the same pixels.